lumora-render can already pull the invoice XML out of a PDF with --extract-xml, but it cannot get at the other files an invoice carries. These include delivery notes and drawings embedded in the PDF, and documents held inside the XML. Users need to save those into a folder of their choice without rendering anything. They should be named, made safe and overwritten the same way the XML is.

Today the saving path is picked only when extractXmlDir is set. extractFiles saves the PDF's invoice XML into that folder, prints each path through the report's callback, and returns 1 if anything fails. The header's comment describes just that one folder. I want a second folder option, --attachments DIR, that can be used alone or together with --extract-xml. The cleanest way is for Options to answer "is this a saving run?" itself. Then parsing's conflict check with the render options and main's dispatch both ask the same question and don't each repeat both empties. extractFiles stays the single entry point. Its comment now has to speak of both folders, and UsageError is thrown when either DIR is no folder.

Each attachment must be saved on its own. One corrupt embedded stream should be reported on stderr with its name, and the exit status becomes 1, while the other files are still written. The test should pin down the order of the printed paths: XML first, then attachments. It should check that file contents match byte for byte, including a large binary, and that a garbled stream produces the German error line while two paths still print.